tco's conversion lives entirely inside its command-line main, so the workers cannot run the same conversion and be sure of writing the same bytes and ending with the same exit codes. The exit codes are also uneven once text has been written. Running out of memory partway through gives 99, as if nothing was written. A password request that comes after text gives 3. A memory failure thrown between pieces is not caught at all. Whenever some text reached the target, the result should be "partial" (4), and the usage text should say so.

Today main does everything itself. It checks the mode word, sniffs the source so a clear content type wins over the mode, and stops early on encrypted OOXML. It then creates and initialises the filter and streams the text straight to the target path through StreamFilterText. Last, it turns the StreamedText result into an exit code. A worker that wants the same result would have to copy all of that. I want the whole sequence, apart from the mode check, callable as a library function that returns an exit code and a message instead of printing them. tco's main then only checks its arguments and the source-is-target identity, calls it, and prints through its own Fail.

The exit-code problem is in the final branch. When the stream fails after text was written, main calls ExitCodeForFilterFailure and only rewrites kExitCannotOpenSource to kExitPartial. E_OUTOFMEMORY maps to kExitOther, and FILTER_E_PASSWORD maps to kExitNotPermitted, so both leak through even though the target already holds the user's text. I'd rather put the rule in one place, next to ExitCodeForFilterFailure. The order is: a write failure means the target cannot be written; nothing written keeps the filter-failure code; anything past the bound or any failure after text is partial; otherwise the run is OK. The library's outcome can then use that function, with its own message for the memory case, so the CLI and the workers cannot drift apart. Out of memory before any text still goes through ExitCodeForFilterFailure and stays 99. The usage text needs rewording to match: 4 now covers running out of memory or past a bound after text, and 99 covers out of memory before any text.

StreamFilterText currently lets a std::bad_alloc from JoinChunks or from the final Finish escape, which would kill the process. I'll catch it there and record E_OUTOFMEMORY. The tooLarge flag and the written state are still filled in afterwards, so what reached the file is kept and reported as partial.

For workers, writing to a path is too narrow, since a worker may not own a plain file. I'll have BoundedOutput hold a reference to a small TextTarget interface with Open, IsOpen, Write, Commit and Abandon. FileTextTarget wraps the existing output file and opens it on the first bytes, as before. The path overload of StreamFilterText stays and simply builds a FileTextTarget from PathToNative(target), so its current callers are unaffected. The library call takes a TextTarget plus a maxBytes that defaults to kMaxOutputBytes, which lets tests use a small bound. The outcome also carries the filter's HRESULT and a tooLarge flag, so a caller can tell the cases apart without parsing messages. Source and target names are passed in only for wording the messages.

Other things to check: which headers main still needs, since the registry and sniff includes move into the library, and whether argv[3] as a native path gives the same file as the old u16 target did. The library returns an empty outcome, meaning OK, on success. main must treat anything else as a failure with the message to print.

Tests should pin two things. First, the StreamFilterText table gets an "out of memory after text" row that expects "before" on disk and no tooLarge. Second, a table for the new exit-code function should cover: complete gives 0; damage, out of memory, a password after text, and past the bound all give 4; a write failure gives 2; and failures with nothing written keep their own codes. That fixes the rule that text written always means partial, never something else.